The simulator's three built-in cameras are defined apart from the JSON configuration format that users write, so a user who wants "the defaults, but slightly different" has no faithful starting point, and the two definitions can quietly drift apart. The built-in cameras should be exactly a data file shipped with the simulator, read by the same parser, so that pointing the sim config at that file gives an identical bus. Calibration text is several lines, so a calibration string must keep its newlines and tabs. A name must stay a single line, and a bad control character must still be refused with a clear message.

Today `open_bus()` with no configuration gives a bus of three cameras. The first one's name contains "Sim Stereo Color", and its calibration text has a line beginning "right f 521.5". A user configuration goes through a JSON parser that rejects bad values with a diagnostic, such as "\"format7\" must be true or false" for `"format7": 1`. I still need to check how the built-in cameras are produced now. If they come from a separate table rather than from the parser, then every field is written twice, and nothing makes the two copies agree.

The fix I want is to make the defaults a real data file that the parser reads, with the built-in bus probably taking the file's text at build time. A user can then copy the file, set `VIRIZEDA_SIM_CONFIG` to the copy, and change one field. The other approach the code suggests is to keep the C++ table and write a JSON exporter for it. That still leaves two sources of truth, so I prefer a single one.

Calibration is the awkward field. Its text is multi-line, with a newline before each "right" or "left" section and probably tabs too. So the parser has to accept `\n` and `\t` inside `calibration` only. Names feed `Names()` and get printed one per line, so a newline in a name should be refused as "\"name\" holds a control character". A carriage return in a calibration should still be refused, because only newline and tab belong in that text. I need to look at where strings are checked now. Whether control characters are refused everywhere or nowhere, the rule has to become per field, with the name rule and its message kept exact.

For the equivalence test I compare what a caller can see through dcam.h, not the internal camera records. That is what must match, and it catches differences that a struct comparison might skip. A small helper renders each camera as one string:
- its name and chip ID from the bus;
- every capability flag, value and maximum on `dCamera` (stereo/Bayer/colour, firmware and device IDs, brightness, exposure, gain, sharpness, gamma, saturation, white balance, the auto controls, maximum size, y offsets, frame divider, 50 Hz, black offset);
- the local-params version read by `ReadQuadlet(0xF0FFF004)`;
- the calibration from `GetCalib`.

The calibration buffer is 4096 bytes, and I pass one less than that so the text always stays terminated. The buffer is static and cleared before each call, so text from one camera cannot leak into the next.

The test builds the three descriptions from the plain bus. It then reopens the bus with the env var set to the data file under the source tree, checks that there are still three cameras, and expects the lists to be equal. Equal lists would also pass if both were empty or wrong, so the test also pins a couple of known facts in the built-in description: the "Sim Stereo Color" name, and the "\nright f 521.5" line, which proves the newline survives the parse.

A second test pins down the string rules. A calibration of "a\n\tb\n" must open and come back byte for byte through a 16-byte `GetCalib` buffer. A name "a\nb" must fail to open with the control-character diagnostic. A calibration with "\r" must also fail to open. Together these stop a future change from loosening the check for every field, or from tightening it so far that calibrations break.